The design-file tests do not build or pass on Windows. The test file unconditionally includes a POSIX-only resource header, so it fails to compile there. One test expects error messages to contain the file path with forward slashes, but on Windows the messages show the path in native form with backslashes. The test suite should build and run cleanly on Windows too, so the design-file handling is checked on every platform we ship.

Right now the test file pulls in sys/resource.h at the top with no platform guard. That header does not exist with MSVC, so the whole test file fails to compile on Windows. The only user of it is probably the test ASaveThatFailsPartWayLeavesTheOldFileWhole, which lowers a file size limit so that a write fails part-way and then checks that the old file is left intact and no partial file remains. Windows has no comparable per-process file size limit, so I can't just port that trick. I'll guard both the include and that one test with #ifndef _WIN32 and leave a short comment explaining why. I'm not trying to fake a mid-write failure another way here, because that would be a different test.

The second problem is AreRefusedWithAMessageNamingTheFileAndTheFault. It checks that e.chinese() and e.english() contain the literal "/designs/bad.inlet". The error text seems to show the path with native separators, probably via QDir::toNativeSeparators in the code that builds DesignFileError, so on Windows the message contains backslashes and the check fails. I'll build the expected string the same way, with QDir::toNativeSeparators, and compare against it. That keeps the assertion exact on both platforms and doesn't weaken it to a filename-only match. The check for the Chinese fault text stays as it is.

Nothing outside the tests needs to change. The thing to confirm is that the file compiles on Windows and that the path assertion still passes on Linux, where toNativeSeparators leaves forward slashes alone.